The fake ORDA board used by the acquisition tests has become harder to read than the behaviour it models. Writing trim and serial bytes into its EEPROM is spelled out index by index in several places. The command handler is a chain of early returns full of casts. It also counts stop commands and tracks a sampling flag that the tests probably no longer rely on. The packet-to-string helpers repeat the same loop. I want the fake trimmed to what the tests use, with identical answers to every command, so it is quick to check against the real board.

Today `FakeBoard::receive` handles each kind of command in its own `if` block that ends in `return`. Identify records the line settings and, if the board answers at that speed, feeds `noise_before_reply + version`. Stop increments `stops` and clears `sampling`. A command starting with "DUMMY" is stored in `starts` and sets `sampling`. "G0T1", "STBY" and "DONE" go to `text_commands`. A six-byte 0x86 read answers with one EEPROM byte unless the board is not answering, the address is muted or it is not below 32. A six-byte 0x85 write copies bytes 1 to 4 into the trim when `answers && accepts_trim`. `set_trim`, `set_serial` and the 0x85 branch each write four consecutive EEPROM cells by hand, and every byte read out of the string view goes through `static_cast<std::uint8_t>`.

The branches cannot overlap, so an `else if` chain expresses them directly and the returns can go. I'll add a small private `eeprom_from(address, {…})` that writes an initializer list from a start address, and use it for the trim at 1, the serial at 16 and the 0x85 write. A local `byte(i)` lambda takes care of the unsigned reads. `trim_text` can loop over `std::size_t` directly instead of casting an `int`. `eeprom_from` does no bounds checking. That is fine because every caller writes four bytes starting at 1 or 16, but I won't make it a public setter.

I'm dropping `stops`, `sampling` and the stop branch. I still need to grep the test files for `stops` and `sampling`. If anything reads them, that test has to change in the same step or the fake keeps them. With the branch gone, the stop command falls through the chain. Its first byte is 0x84, so it isn't identify, doesn't start with "DUMMY", isn't one of the text commands and isn't a 0x86 or 0x85 packet. The fake ignores it, which is what the real board does from the program's point of view. I'm assuming `board_command::stop()` differs from `identify()`. Otherwise identify would still match first, exactly as before.

Folding `answers && accepts_trim` into the 0x85 condition changes nothing observable. When the condition fails, the chain simply ends, just as the old block fell through to the end of the function without writing. The 0x86 guard stays the same: the board must be answering, the address must not be muted, and it must be below 32. The reply is still the 0x86 byte followed by the EEPROM cell.

`sample_bytes` and `time_bytes` build a string by appending each encoded byte as a `char`. Constructing the `std::string` from the encoded container's iterator range gives the same bytes, converting each `std::uint8_t` to `char` the same way. The comment on them should say they cover time packets as well as samples. This fits the wider tidy-up of the test helpers, where the simulator tests move their packet splitting into a shared stream header and the serial-port tests merge their two wait loops into one.

This is a pure refactor of a fake, so the existing tests are the check. The identify retry tests, the trim write and read-back through `trim_text`, the serial read, the muted-address and out-of-range reads, and the tests that decode `sample_bytes` and `time_bytes` should all pass unchanged. If any test still uses `stops` or `sampling`, the build will flag it, and I'll decide there whether to check the stop command some other way.